Settings values, hot-region rectangles, graph refresh state and connection-indicator state all sit in the shared shell state today, so the settings code depends on the app layer. They should belong to their own modules, and a full program reset must still return every one of them to its defaults, so that startup and each test begin clean.

resetProgramDefaults resets the whole program by calling each module's reset in turn: settings file, system settings, cursors, sweep parameters, calibration, menu check marks, link, comms and so on. Today the shell state holds the active instrument, COM port, update-check fields, hot-region rectangles and the cursor step multiplier. As these move into systemSettings, hotRegions, cursors and the graph and connection-indicator modules, resetting the shell no longer covers them. Without new calls, a test that changes hotRegions or graphRefresh.lastRedrawTime would leak that state into the next test.

So each module that takes over this state gets its own defaults reset, and I call it here. The hot-region reset goes beside the cursor reset, and the graph and connection-indicator resets go after the menu check marks and before the link and comms resets. The settings_file and system_settings headers now live under base/, so these includes change too. loadSystemSettings stays in the app layer, and its reset has presumably moved with the struct. A test should show that values set in these modules go back to their defaults after a reset.